The comment on the record-reading helper in the partition table code says it reads the record at the start of the buffer, but the helper takes an offset. The comment should say what it does, and an include that nothing uses should go.

RecordAt already takes an offset parameter that defaults to 0. It returns nullopt when the offset is past the end of the buffer or when fewer than sizeof(Record) bytes remain after it. Its comment still says "the record at the start of `bytes`", which only covers the default case and could lead a reader to think non-zero offsets are not supported. I'll reword it to say "at `offset` of `bytes`" and leave the behaviour alone. The bounds check looks right: the offset is compared before the subtraction, so the subtraction cannot wrap.

While I'm in the file I'll drop the <array> include, since nothing in this file seems to use std::array any more. I still need to check that by building and by searching the file. There is no behaviour change, so no new test is needed. Existing tests that read records at non-zero offsets should keep passing.